Document actions fired from the command palette land in a history that only the palette host holds, not in the App's own history. Edits made from the window and edits made from the palette never appear in one record. Every action applied to an App's document should land in a single history, whichever path dispatched it, so that history and undo see the full sequence.

Right now AppPaletteHost holds its own `history_` member. Its `dispatch_document_action` builds a fresh ActionContext from the App's id and window title each time, then calls `dispatch_document_action` with the App's action registry and that private history. So the palette keeps a second, separate log. I'll make the App own one dispatcher, which holds the registry, the stored context and the history. The host then keeps no state: `history()` forwards to `app_.dispatcher().history`, and dispatch goes through the dispatcher. I'll still refresh the stored context's application id and name on each dispatch, because the window title can change after startup.

Other changes follow from this. `action_registry()` must point at the dispatcher's registry. The workspace's hand-rolled snapshot/execute/report sequence should collapse into the same dispatch call. That probably needs an overload that takes a per-action context. A test should check that one palette dispatch and one window dispatch end up in the same history, in order, with the current title stored.